Drawing a very long text that contains long unbroken runs (no spaces or other break points) is slow. Pango reshapes the remainder of such a run on every line it wraps. On top of that, the visible part of the text gets laid out more than once per draw. Drawing long texts should cost about what the visible lines need.

Today breakLongRuns puts a zero-width space between the graphemes of any run longer than a line, so Pango can wrap it like words. The run is still shaped as one piece, though, and Pango reshapes the rest of that piece at each line it wraps. For a long run the cost grows with the square of its length. There are two more costs. drawText only uses shownText to measure, then calls makeLayout on the raw string, which cuts the text a second time. And pango_cairo_update_layout after makeLayout(cr_) lays the text out again.

My plan is for breakLongRuns to record a cut every kPiece graphemes of a too-long run into a new ShownText::pieces vector, and for newLayout to shape each piece on its own. I'll add a makeLayout overload that takes the ShownText, and make textKey public so drawText hashes a long string only once for both shownText calls. The spare lines, +2, become +1, both in the clip count and in the first cut. I'll drop the update_layout call. Tests should check that cut long texts still measure and wrap the same as before, and that pieces only fall inside broken runs.